When a relay client's data connection drops, the server throws away the stream open that the client's signal connection made. That open is now released even though the signal connection is still there. The stream then closes or loses its reservation, and the client's reconnected data connection has to open it again. The stream should stay held for the client for a grace period so a reconnecting data connection can subscribe again.

Today, when CloseConnection finds a stream whose opener map holds the closing connection, it calls Release on the opener's open and erases the entry, whatever kind of connection made that open. A subscription's open can come from another connection of the same client, namely its signal connection. Releasing it when only the data connection dies punishes a client that is about to reconnect. When the opener is a different connection and is not closed, I want to put the open back on s.pending, as an open not yet subscribed, with a deadline of now plus options_.open_grace. The normal pending-open expiry then releases it if no subscription comes. When the opener is the closing connection itself, or is already closed, Release still happens.

I compute now once under streams_mu_. A related eviction change protects pending opens only inside the pair_settle window, measured forward from the deadline minus open_grace. A re-pended open therefore gets that protection again, which is probably fine. A test should close a data connection while its signal connection stays up and check that the stream remains open and a new data connection can subscribe. Existing tests whose second subscriber had no open need to wait for the first subscription before sending the second request.